When a thumbnail is rendered on a transparent background in the engine look, a translucent or half-dissolved surface drawn over the empty background leaves the square of its opacity in the alpha channel, not its coverage. Thumbnails should record each translucent surface's opacity as coverage, as the lightwave look already does, with colours unchanged.

Today `RenderSettings::transparent_background` clears the buffer to (0, 0, 0, 0), and the lightwave look adds a surface's opacity to alpha. The comment, though, says the engine look keeps its own blending. So a half-transparent triangle over the background multiplies alpha in again and leaves about a quarter, not half. `scene_render_frame` calls `draw_frame(scene, settings.exact_order)` without the flag, so the engine's drawing cannot know it is rendering a thumbnail. I plan to pass `settings.transparent_background` through to `draw_frame`. The engine's blend setup then probably needs its alpha factors switched to the additive form the lightwave look uses, while its colour factors stay the same. That is better than forcing alpha to one afterwards, which would lose coverage.

The comment has to be rewritten so it describes one rule for both looks. The thumbnail test should add a dissolve-driven translucent quad, because that path also goes through the engine's blending. Because of how the engine's reader finds dissolve, that object has to be listed first. The test should check that alpha is near 128 and that blue still dominates.